On a high-density screen (a device pixel ratio above 1, such as a 2× laptop display or a run with QT_SCALE_FACTOR=2), the drawing area renders its picture at widget resolution and lets Qt stretch it. The result is blurry. The points, discs, rings, labels, wireframe and axis triad come out soft and blocky. The scene should be drawn in the screen's own pixels so it looks crisp. Everything should keep the same size and place on screen as it has at ratio 1. A ratio-1 screen should look exactly as it does today.

Today ClearDrawingArea sizes picture_ to width() by DrawingHeight() in widget pixels. ProjectScene puts each point's ScreenX/ScreenY in those same pixels, and paintEvent copies the image one-for-one with drawImage(shown, picture_, shown). On a screen whose devicePixelRatioF is 2, each picture pixel therefore covers four device pixels. The canvas primitives all draw in picture pixels, so the 2×2 square from Canvas::Square, the discs and rings, the pasted number labels and DrawAxes all come out blown up and soft. The fix is to make the backing image device-sized and to draw into it at device scale.

I will record ratio_ at each draw in ClearDrawingArea and size picture_ to the ceiling of width and height times that ratio. One option is to give the QImage a devicePixelRatio and paint through a scaled QPainter. That does not suit this code, because Canvas writes rows of raw QRgb and bypasses any painter transform, and the integer point coordinates would still land on coarse positions. Instead I will project the scene a second time into device pixels. DeviceView copies the logical view and multiplies Scale, PanX and PanY by the ratio. CenterX and CenterY are scaled too, then rounded to a pixel. DrawScene keeps the logical projection in view_ or the preview, because picking and the pick line work in widget coordinates. It draws from the device copy only when ratio_ is not 1, so ratio-1 output stays identical. PaintFigure does the same for the spiral, filling ScreenX/ScreenY from ScreenPixel on DrawX/DrawZ.

Fixed lengths must scale too. A helper Px rounds a logical length times ratio_. Disc radii, the label offsets and the pick ring radius go through it. Square is replaced by a Block of a given size, so a point becomes Px(2) on a side. The labels need to be rendered at the ratio, so the label cache's Label is called with ratio_. That cache probably has to key on the ratio so it does not hand back a stale size, and I still need to look at that. DrawAxes takes the ratio to scale its margin, axis length, letter gap and font pixel size.

paintEvent and ShowPicture currently reason in picture_.size(). That value is now in device pixels, so I need PictureSize, which divides it back by the ratio. The update rectangle, shownSize_, the region copied and the background "rest" region all use it. drawImage takes a logical target rect and a source rect scaled by ratio_ as QRectF, so fractional ratios map correctly.

There are edge cases to weigh. With fractional ratios like 1.5, qCeil can make the picture one device pixel larger than width times ratio, and PictureSize rounds back; a stray column at the edge is acceptable. The return value of PaintInDepth, DiscRadius + 3, stays logical and is converted by Px in ShowPick. The ratio can change when the window moves between screens, and re-reading it on every clear handles that.

A test should show the widget, draw, and take r as the rounded devicePixelRatioF. It should check that Picture() is 854r by 288r. It should check that a point placed 60 to the right of the centre fills a lime block exactly 2r wide starting at r times its logical position, with non-lime on either side of it. Finally, grabbing the widget at 854×288 logical size should give an image equal to Picture(). Running it under QT_SCALE_FACTOR=2 exercises the real path.